Two FAT32 recovery cases go wrong and have no tests. First, when a deleted folder's cluster is reused by a new live folder, the scans must list the live folder's files under it once each, and show the deleted folder as empty. Second, several entries in one folder can be shown under the same name. This happens with deleted 8.3 names whose first byte became '_', and with GBK names that read alike outside code page 936. Recovering those rows into one folder must give each entry its own output file, not overwrite the first one. Both quick and deep scans must behave this way.

This test file runs the FAT32 quick and deep scans on fixture volumes. U holds fatscan.img and V holds the damaged loop.img. The rows are checked against the builder's manifest and, outside Windows, against Sleuth Kit's fls. Nothing here yet covers a folder cluster that a new folder has taken over, or folders whose entries share a displayed name. I want two new images from make-fatscan-volumes, reuse.img on G and names.img on H, and tests that drive both scans over each.

On the naming side, the cause is in the recovery lookup. AssignEntry hands recovery the catalogue's fn as it stands. Two deleted files that both read "_BC.TXT" therefore land on the same output path, and the second overwrites or collides with the first. I will not rename rows in the catalogue at scan time. That would change what the user sees in the listing and break the comparison with fls, which lists both as "_BC.TXT". Instead, DistinctOutputName numbers the name when recovery asks for it, as "name (n).ext". It reads the whole folder's rows once through a small cache keyed by drive, pid and the rows generation, because a folder's files are named one after another and re-querying per file would cost the folder's size each time.

The edge cases are subtle. A row of the same entry found twice, with the same id, size and times, counts once. A present file keeps the plain name even if a deleted one came first. Numbering skips names another row of the folder already uses, such as a real "_BC (2).TXT". Rows in a different folder are not affected. The lookup tests pin that ordering, and folder children have to come out named the same way. The GBK names depend on the code page. They read alike where the ANSI code page cannot decode them, which natively is UTF-8, and apart under CP936. So the test computes the second output name from whether AnsiToWide gives the same string for both.

For the names image, I list the root and require two "_BC.TXT" rows. I list GBK and require both names. Then I recover each short-name row into one output folder, twice. In the first round no "exists" event should appear. In the second round each record should meet exactly one existing name. The outputs "_BC.TXT" and "_BC (2).TXT" must hash to the names.tsv sha256 of ABC.TXT and XBC.TXT, in that order. Recovering the GBK folder must yield two files carrying the bytes of ONE.TXT and TWO.TXT.

For the reuse image, the scans must find C/BBB and the deleted _AA, with _AA marked deleted. BBB's listing must hold exactly b4.bin and b5.bin, and _AA's listing must be empty. Each file's path appears once, and there are five rows in all. Recovering _AA must give an empty folder, and recovering BBB must give the two files. Natively, the set of scanned paths must equal fls's paths, skipping the $ entries and the volume label, and each recovered file's bytes must match icat of fls's inode and be non-empty.

To support this I need small helpers. ListedRows collects ListFolder's rows, FindListed looks a name up among them, and ScanBy picks the quick or deep scan. FlsPaths and Icat shell out to Sleuth Kit on POSIX only. The recover helpers come from RecoverSupport.h, so the file needs that include, and the header comment should name G and H. Separately, the CP936 image test pins how a deleted name that lost a lead byte reads.